Two ways of writing extracted images exist side by side. The old single-image save and its folder-creation helper duplicate the paired-image writing path and keep extra code alive. Drop them so images are written one way only, with encoding-failure errors still naming the file.

At present `replaceFile` opens the destination's parent folder, using "." when there is none. It writes the parts through `writeTemporary`, then `renameat`s the temporary onto the name. If the rename fails it unlinks the temporary, and at the end it fsyncs the folder, ignoring a refusal. As far as I can tell its only caller is `savePNG`. That function and `makeOutputFolder` overlap with `writePair` and `outputPlaceFor`, which already create the place and write the images. I am removing `savePNG`, `makeOutputFolder` and this helper rather than leaving `savePNG` as a thin wrapper. A wrapper would keep a second write path to maintain. `writeTemporary` and `isTemporaryOf` stay, but I still need to check that something else uses them.

Callers that only needed bytes get a new `encodePNGFile`. It concatenates the signature and the chunks, and it throws `ExtractionError::cannotSavePNG` with the given file name when `encodePNG` yields nothing. The benchmark then writes that buffer itself.

In the tests, the umask test switches to `writePair` and now expects two files per video. The empty-image test checks only the encode error's file name and text, "Failed to encode PNG: last.png". The full-disk case under tmpfs goes away with `savePNG`, and I still need to check whether the pair writer has equivalent coverage.